When the store builder finishes a fresh tree, sorting each parent's sub-keys reads every sub-key's name again to compute its sort prefix. The names lie scattered in memory, so for parents with hundreds of thousands of sub-keys this costs a second pass of cache misses. Finishing should avoid it.

Today SortChildren builds one entry per child and computes NameOrderPrefix(children_[i]->Name()) itself. That means touching every child node and its name one more time, only to produce a number whose job is to let most comparisons skip the names. The builder already has each name at hand: ChildNameIndex sees every name when it is built from an existing parent and whenever StoreBuilder::Child appends one. I will have the index record the prefix at those two moments, keyed by position, and pass the prefixes into SortChildren as a span in the children's present order. Taking a span of plain numbers keeps KeyNode free of any index type. It also lets any other caller supply prefixes in its own way.

The catch is alignment. prefixes[i] must match children_[i]. That holds only if Add is called for the last child, in append order. So Add takes the name, and its comment states that position is the last one. Any other use of SortChildren or Add probably needs a look. A test should build parents through both paths, the prebuilt index and appended children, and check that the order after Finish matches the order from sorting by name.